Loading the map folder takes too long. Opening a map file with a million points is slower than reading it from disk, and every file gets a fresh buffer. Reading is also not as careful as its comment claims. The file is checked by path and then opened again by path. A named pipe can still stall the program when it is opened, and whatever sits at the path at open time is what gets read. I want loading to be clearly faster and the tables and messages to stay the same. Only a regular file that was actually checked should be read.

Today `ReadWholeFile` asks `std::filesystem::status` whether the path exists and is a regular file, then asks `file_size`, and only then opens it with `std::ifstream` into a `std::string`. The checks and the read each look the path up on their own. Opening a FIFO with an ifstream can block until a writer appears, so the comment's promise that a pipe never makes us wait only partly holds. `ParsePolygonRecords` then calls `table.Append(n)` once per record. For a large map that means the point storage reallocates and copies everything at each doubling, and that copying costs more than the read.

I want one descriptor from start to finish. I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once. Then `fstat` on that descriptor decides everything: a directory, anything not `S_ISREG`, or a size above `kLargestMapFile`. Whatever is checked is what gets read. ENOENT keeps the old "ファイルがありません" text, and other open failures give `strerror`. A directory opens read-only fine on Linux, so the `S_ISDIR` branch still produces the folder message. After that, `close` always runs, and success simply means `error` stayed empty.

The read loop has to handle the edges. It retries on EINTR, records errno on a real failure, and stops at end of file. Afterwards it resizes to `got`, so a file that shrank between `fstat` and `read` yields what it now holds. This matches the old `gcount` behaviour. An empty regular file gives zero bytes and succeeds, as before.

For the buffer, I'll use a vector of `unsigned char` with the project's `BulkAllocator`, created once in `LoadMapStore` and shared by every `read_table` call and by the others-list read. Clearing before `resize` means a growth doesn't copy stale bytes. I considered keeping `std::string` and casting, but the polygon parser wants unsigned bytes. A span converts directly, and the others list can take a `char` view through a cast instead.

For parsing, the cheapest fix is a pre-pass over the record headers that counts polygons and points, followed by one `PolygonTable::Reserve`. The pre-pass stops at the first header with `n <= 0` or more points than remain. That check is written as a division so it can't overflow. The reservation therefore covers only the valid prefix, and the main loop still produces the same damage messages. I'll also pass `Append` a callable that builds each `MapPoint` from the bytes, instead of filling a returned span. The table needs that overload next to the existing span-returning one, and that still needs a look. Reserve has to add to the current sizes, since tables may already hold records.

Tests should pin several things. A regular file loads to the same counts and points as before. A directory, a FIFO (which must return promptly with "ふつうのファイルではありません"), an oversize file and a missing file each give their message. A truncated last record still reports the cut-off message, with the earlier records kept. The others list still parses through the shared buffer after the polygon files have used it.